Converting an IPv4 address to dotted text, in both normal and reversed byte order, is slower than it needs to be. Header examination formats an address for every relay it meets, so this cost adds up on busy traffic. The conversion should be cheaper, with output that stays exactly the same for every address, including one-, two- and three-digit octets and zeros.

Today IPVersChaine and IPVersChaineInverse each build a QByteArray with reserve(15), then append QByteArray::number for each octet plus the dots. Every call to QByteArray::number makes a temporary byte array, and it handles signed values and bases that are never needed here. Since header examination calls this for every relay it meets, I want to write the digits straight into a 16-byte stack buffer, one to three digits per octet, and build the QByteArray once at the end. The two functions differ only in the order the octets are walked, so I'll have one local helper that takes an inverse flag and picks octet 3 − i instead of i. Both public functions keep their signatures.

The edge cases are octet widths. The value 0 must still print "0", 10 and 100 must keep their inner zeros, and 255 is the widest. The worst case is 15 characters, which fits in the 16-byte buffer. Tests should round-trip addresses such as 255.100.10.9 and 0.0.0.1 through ChaineVersIP and IPVersChaine. They should also check IPVersChaineInverse on 255.100.10.0, which should give 0.10.100.255, to pin down both the digit handling and the reversed order.